When a workspace's target file is an assembled object (a .obj file), Execute tries to run the object file itself. Nothing useful starts: either the wrong thing is handed to DOSBox or a terminal, or the start fails with a bare "Create process failed". Execute should instead run the program the link step makes from that object, which is the .exe beside it. If that program is missing, or is older than the object so that it comes from an earlier build, Execute should run nothing and say why, pointing the user at the post-build link command.

Today ExecuteCommand::plan takes the target exactly as given. It derives the working folder from it and asks isDosProgram whether to hand it to DOSBox. Otherwise it passes it to a terminal through the stay-open script. isDosProgram accepts names ending in ".exe", and probably ".com", but an object file matches neither, so a .obj target goes to the terminal path, where the shell tries to execute an object file. The cause is simple: the workspace's target is the assembler's output, and the runnable program only exists after the link step has run.

My plan is to resolve the program before planning. A target that ends in ".obj", in any case, is replaced by its linked program: the same path with its last three characters changed to "exe". That is the name the linker gives by default, so "PROG.OBJ" maps to "PROG.exe". On a case-sensitive filesystem that is the file the linker actually writes, which is why I am not keeping the original case. From that point the folder, the DOSBox check, the launch arguments and the stay-open script choice all use the program rather than the target. Non-object targets pass through unchanged, and the NoProgramMessage check on an empty target still runs first.

There are two refusals. If the .exe is not a regular file (missing, or a folder with that name), the plan carries a message naming both paths and pointing to Make Settings, Post Build. If the object exists and the .exe's modification time is strictly earlier than the object's, the link has not run since the last build, and running the stale program would be misleading, so a second message says so. Equal times count as fresh, because both files can be written within the same second. If the object has been deleted but the .exe exists, I run it: there is nothing to compare against, and the program is what the user asked for.

I considered checking this in execute instead, or having Execute run the link itself. Keeping it in plan keeps everything a test can see in one pure decision, and linking belongs to the post-build command that the project wizard now writes. I am not trying to read the linker's options for a different output name. The default name is the contract the wizard's generated command relies on.

To test execute without really spawning processes, I am adding an optional Starter parameter that defaults to QProcess::startDetached. The header needs the new declarations, including isObjectFile, linkedProgram and the two message builders, plus documentation of the .obj rule. linkedProgram clamps the chop with qMin so that a string shorter than three characters cannot go out of range, although isObjectFile already guarantees the suffix exists.

The tests should create files in a temporary folder with controlled modification times, flushing before setting the time so the close does not overwrite it. They should cover the following: a newer .exe runs through DOSBox with the .exe as its argument; the same second runs; an .exe one second older gives the not-relinked message; a missing .exe or a folder of that name gives the not-linked message; an upper-case object resolves to "PROG.exe"; and a deleted object still runs.